Handing a finished workbook over today means building the whole .xlsx as one byte string in memory, via SaveAsBytes, and passing it to the hand-over, which writes it out or opens it. With a large specification that copy costs a lot of memory, and it sits on top of what the book already takes. The workbook should go straight to wherever it ends up, whether that is a chosen file, a private file opened on the desktop, or standard output. Its bytes should never be held in memory whole. Failures should still be reported as "path: reason".

At present WorkbookHandover::HandOver takes a const std::string& holding the whole workbook. WriteWorkbookReport fills it with book->SaveAsBytes(), and each hand-over (SaveToFileHandover, OpenInDesktopHandover, and probably a standard-output one) writes those bytes to its target. The book is therefore serialised into memory in full even though every destination is a file or a stream.

I plan to change HandOver to take a callable. The type is a std::function<bool(const std::string& native_path, std::string* error)>, which writes the workbook to a native path and follows the same false plus "path: reason" convention. The report side can then wrap book.SaveAs(native_path) and turn any exception into the error text, so that nothing is thrown through the hand-over. I am not passing a Workbook& into the interface. That would tie the hand-over to the spreadsheet library and make tests harder. A path-taking callable keeps each implementation in charge of where the file goes, such as a temporary next to the target or a private folder. Standard output has no path, so that hand-over probably has to save to a private file and copy it out a block at a time once the run succeeds.

The implementations in the other files need updating too. SaveToFileHandover should probably keep its replace-through-temporary behaviour by having the saver write to the temporary path and then renaming it. Tests can pass a saver that writes fixed bytes through WriteWholeFile. They should check the points the old tests checked: the target is replaced with no temporary left behind, a symlink still points at the real file, /dev/null works, a missing folder and /dev/full fail with the right messages, and a long Japanese name is still shortened.